All the sources sit in one flat include space, and every class and free function lives in the global namespace. Headers should be reached by subsystem-qualified paths such as app/, ui/, platform/. The project's code should live in its own namespace, and each file should carry a GPL-3.0-or-later licence identifier, so that names stay unambiguous as the codebase grows.

Right now TrackEditorDialog.cpp includes its own header and DluLayout.h, Resources.h and WxText.h as bare names. That only works because every directory is on the include path, so a same-named header in two subsystems would silently collide. The class itself is defined at global scope, and so are helpers like FromWx, which it uses in TransferDataFromWindow. I'm moving each file to a path relative to the source root: the dialog lives under ui/, and the layout, resources and text helpers under app/. I'm also wrapping the whole definition in namespace sonavel and adding the SPDX header. This matches what I'm doing across the other sources.

Putting the namespace in every translation unit is better than a using-directive here. Otherwise the definitions would stay global while the headers declare them inside sonavel. The headers must get the same namespace and the build's include roots need adjusting, which still needs a look. Test and bench drivers that sit outside the namespace probably need a using namespace sonavel. A GUI test should confirm that the track editor still opens and saves the title.